The update lock judges its owner by `owner_pid` alone. If the updater dies and its pid is later reused by an unrelated process, that lock looks held forever and blocks every future self-update. A stale lock should be recognisable: the named pid should count as the owner only if that process started no later than the time recorded in the lock. For that, the platform layer has to give a process's start time as wall-clock Unix seconds.

Today the platform process code gives `process_start_time` only as clock ticks since boot, read from /proc stat. The lock records `started_unix` in wall-clock seconds, so the two cannot be compared. I add a function that converts the tick count into Unix seconds. It reads CLOCK_REALTIME and CLOCK_BOOTTIME together, and their difference is the wall-clock reading at boot. It then adds the ticks scaled by sysconf(_SC_CLK_TCK). I use the boot clock and not CLOCK_MONOTONIC because boot time keeps counting through suspend. Parsing btime from /proc/stat would also work, but it only has whole-second resolution and is a fixed value, whereas the clocks reflect the wall clock as it reads now.

I do the arithmetic in signed int64 nanoseconds and split the ticks into whole seconds plus a remainder, so nothing overflows. Flooring negative results keeps the behaviour sane if the clock was set before the epoch. A failed clock_gettime or a non-positive hz becomes an error. The result is only accurate to within about a second, plus any steps the clock took since then, so callers should allow some slack. The lock-ownership check probably needs a constant for that margin. A test should start a child process and check that its value falls within a second or two of `now` taken around the spawn. It should also check that a nonexistent pid gives NotFound.